Looking up a broadcaster id from a satellite channel name is slow when it is called for every channel of a list, many times a second. Each call fetches the broadcaster table as a shared pointer, which probably costs a lock and reference-count traffic every time. Hot callers need a cheap way to read the current table, built-in or loaded, that still follows a later load or a change of resources folder. A table that a caller has read must stay valid. Plain name lookups should give the same results as today.

Today the name-based overload of GetBroadcasterIDAndDVBIDFromSatName calls GetBroadcasterTable, takes a shared_ptr copy and dereferences it. ActiveTable returns m_loadedTable once m_loaded is set. Otherwise it lazily builds m_builtinTable from BuiltinBroadcasterContent. Copying the shared_ptr probably happens under m_mutex, and for per-channel look-ups that overhead is paid on every call, even though the table almost never changes.

I am adding an accessor that returns a plain reference. It is backed by an atomic raw pointer, m_current, read with acquire. Simply caching a raw pointer would dangle once SetResourcesFolder resets m_loadedTable. So every table that ever becomes current is also pushed into m_everCurrent and kept until the process ends, which is what the header comment promises. The cost is memory that grows with each distinct table published. I accept that because a table only changes on a load or a folder switch. Publish skips the work if the pointer is already current and avoids duplicate entries. It is called when InitBroadcasterTable loads a table, when ActiveTable first builds the built-in one, and in SetResourcesFolder when a built-in table already exists. When nothing has been published yet, the accessor falls back to taking m_mutex and calling ActiveTable, which publishes the built-in table. The other callers of Publish probably already hold m_mutex, and I still need to confirm that.

Alongside this, I am adding a string_view overload so the sort path stops passing C strings. CountryIndex gets a fast path for two-character codes. A test should check the following: the accessor yields the built-in table before any load and the loaded table after InitBroadcasterTable. After SetResourcesFolder it yields the built-in table again when one was already built. A reference obtained earlier still reads correctly after the switch. The char-pointer overload and the string_view overload return the same ids and DVB ids, including for null or empty inputs.